The command line accepts settings the engine itself refuses. Rounds, processes, cycles, maximum length, minimum distance and P-space size are taken up to 2147483647, so "-r 2147483647" or "-S 2147483647" gets past the option check even though the engine cannot run them. The settings dialog and the settings file already refuse such values. The command line should refuse the same values with the same ranges, in its own "option number: the X must be least..most" message. For example, "-r 0: the rounds must be 1..1000000.", so that every way of setting a value agrees on what is allowed.

Today the settings options in number_options are written with hand-picked bounds. Rounds, Cycles, Processes, MaxLength and PSpaceSize run from 1 to Int32Most, and MinDistance runs from 0 to Int32Most. Only CoreSize borrows its most from TsimulatorSettings::MaximumCoreSize. The header comment even says it will follow the engine's table of limits wherever one exists. The engine does keep such a table, SettingsLimits, indexed by a settings field, and the dialog and the settings file follow it. So the command line is the odd one out. It lets through values up to 2147483647 that the engine will not run, which the tests show: rounds and processes stop at 1000000, P-space size and maximum length at 16384.

I would rather derive every settings row from SettingsLimits than copy the numbers in. Copied numbers would drift again the next time the table changes. A small constexpr helper that takes the option, the words for it and a TSettingsField keeps each row to one line and reads the bounds straight from the table. The rows stay constexpr, so the table has to be usable at compile time. I need to confirm that SettingsLimits is constexpr and that its mMinimum and mMaximum fit the option's int64 bounds.

With the engine's version of unit_TsimulatorSettings no longer needed for MaximumCoreSize, the include becomes settings_limits.h. FixedPosition is not a setting and keeps its full int64 range, still taken modulo the core size. MaxLength and MinDistance still depend on the core size and the warriors in a battle as well, so CheckWarriorSpacing stays the last word on what fits. I'll reword that comment so it doesn't suggest the table is the only limit. Whatever least the table gives for minimum distance replaces the hard-coded 0, and I should check that it matches what users could pass before.

Tests must change where they pinned the old 2147483647 message. Both the single-process refusal list and the MPI refusal test move to 1..1000000 for rounds. New cases should pin values that fit in 32 bits yet exceed the engine: -r and -p at 2147483647 refused with 1..1000000, and -S and -l at 2147483647 refused with 1..16384. The existing -s 0 case keeps 1..16384, which confirms that core size now reads the same table. A value beyond 32 bits, like -r 99999999999, should still be refused with the new range.